When the disk is full, the configuration store kills the program. Its file is memory-mapped, and the first write into a page with no disk block ends the process with SIGBUS. The program should instead keep the store working in memory for the rest of the session. It should tell the user the disk is full. If it created the file on this run, it should not leave an empty one behind.

Today CCongfig::Open opens the mapping and goes straight on to reading and writing the table through mapping_. The file was grown with ftruncate, so the used part may be a hole. A store there needs a block at that moment, and a store through a mapping has no return value that can fail. On ENOSPC the system just ends the process. So right after the mapping opens, I want to ask mapping_.Reserve(0, kUsedEnd) for the blocks of the used part. I don't want to pre-write zeros, because that would give up the sparse-file savings. If the disk refuses, I switch the view to process memory with KeepInMemory, which keeps the view's address. For an existing file I keep kUsedEnd bytes of its content. For a new file I keep 0 bytes, because it holds nothing.

Some cases need care. If KeepInMemory fails too, I close the mapping and return 0, printing the same message Open already prints when the mapping can't be created. A freshly created file would otherwise stay on disk without a header, so I unlink it. ENOSPC-like errors go through ReportDiskFull; anything else only gets a trace. MapTable does the same thing, so the two stay consistent. A test should set the reserve seam to return ENOSPC. It should check that Open still returns success, that the store works in memory, and that a new file is gone afterwards.